The node popup menu on the network status form shows "Download All Memory" but the item is always greyed out, so operators cannot read a node's memory from this form. The option should work for installed panels and for empty node positions. Before downloading, it should respect an earlier download, an open connection, commands still waiting for that network, and a disabled network. Afterwards it should report failures, honour the disconnect-after-upload setting and show the downloaded memory. Operators need this to inspect what a node actually holds.

Today the form always adds the "D&ownload All Memory" item with the enabled flag set to false, in both menu branches, and notes that the download comes with its dialog. The command switch has no case for kDownloadAllMemory. The checks that have to run around the download fit in NodeCommands, which already owns similar gates such as MayInstallPanel, so I am adding MayDownloadMemory and AfterDownload there. The form's DownloadAllMemory then calls MayDownloadMemory, builds the CDownloadNodeDlg, runs it and passes the result to AfterDownload.

MayDownloadMemory goes in a fixed order. If the node's download folder already exists, I ask whether to overwrite it. If the answer is anything but Yes, I offer to open the last download with NodeHtmlView and stop. Next comes RequireConnection(true). Then I refuse while commands for that network are still stored, because those must be sent first. Then I refuse if the host does not have the network, naming it with NetworkLetter. Only then do I create the folder with QDir().mkpath and return that result. AfterDownload shows an error only when the result is not IDOK and the operator did not cancel. On success it disconnects when the app setting m_disconnectAfterUpload is 1 and no commands are queued, then opens the view. GetApp() might return null, so I guard against that.

The stored-commands check already exists as a private HasStoredCommands in NetworkSettingsEdit. I would rather not copy it, so I am moving it into NodeCommands as a static HasNetworkCommands(doc, net) and having NetworkSettingsEdit::Store call that. The shared version also catches DatabaseException, shows the error and returns false, which the old helper did not do. Its filter is written as "Net = %1" instead of going through NetworkRow. I still need to confirm that NetworkRow builds the same filter, so that Store behaves the same as before.

For the menu, the installed-panel branch enables the item on click.deleteAndDownload, the same rule as Delete Node. The other branch leaves it enabled. The dialog runs through a new runDownloadDialog hook, following runNetworkDialog, so that tests can supply the result. Tests should cover these cases: an existing folder with the answer No opens no dialog and offers the view; queued network commands and a disabled network each stop with their message; a cancel shows no error; a non-cancel failure shows "Error downloading the node."; IDOK opens the view and disconnects only under the setting when the queue is empty.